The port drivers (file, network, SSL, serial) each carry the same low-level boilerplate. Every one has its own way to turn a word's text into its canonical symbol. Every read path does its own "grow the buffer, read into the tail, bump the tail, write a terminator" dance, and the drivers disagree on how they check for free room. Each driver also pulls in a scattered set of kernel headers. I want all of this handled one way across the drivers, with reading, mode lookup and scheme checks behaving exactly as they do today. Less copied buffer handling also means fewer places where an off-by-one can hide.

Right now this file spells canonical_of(intern_word("...")) at every comparison site. That covers the scheme check in file_port_init, the "fork" test in file_open, file_mode_row, and the "file-modes", "copy-modes" and "forks" branches of get_file_modes. The network and SSL drivers each define a private word_sym that does the same thing, and serial defines sym_of. That is three copies of one line plus six inline spellings. I'm replacing all of them with a single kernel-level canonical_word(name) and dropping the per-file helpers. Keeping per-file helpers with a shared name would still leave the duplication in place, so I'm not doing that.

The read paths are the more interesting part. Before reading, file_on_read computes need as the tail plus want plus one. If that exceeds SER(s)->allocated, it calls reserve_series(s, want + 1), then reads into STR_HEAD(s) + SER_TAIL(s), then adds r to the tail and writes a zero at the new tail. Serial does the same against allocated, but SSL compares against SER_ROOM(s) instead. These probably aren't the same quantity in every case, which is exactly the kind of divergence I want gone. I'll introduce reserve_at_tail(s, n), which ensures room for n bytes plus the terminator and returns the write pointer. Its partner advance_tail(s, r) moves the tail and re-terminates. Then every driver gets the same growth rule.

Edge cases need care. In file_on_read, a result below 1 returns before any tail update, so no terminator gets written past the old tail. That has to stay true, which means advance_tail must only be called on the success path, as it is now. The one-byte slack for the terminator has to live inside reserve_at_tail, since callers will no longer add it. The cap that clamps want to 1u << 30 stays in this file. Serial keeps its own guard that refuses a need above 0x7FFFFFF0; the helper doesn't replace that.

Alongside this, the individual kernel headers collapse into kernel/core.h. This file drops kernel/boot.h and types/date.h. I still need to confirm that whatever date and boot routines this file uses are reachable through the new header, because the modification-date and creation-date modes go through date-building code. Network also loses kernel/boot.h, kernel/mold.h and types/number.h, and SSL loses kernel/mold.h and kernel/words.h, so the same check applies there. canonical_word, reserve_at_tail and advance_tail have to be declared where core.h exposes them.

Tests should pin down several behaviours. Chunked reads from a file port must append in order and leave the string terminated. A read at end of file must leave the buffer unchanged. Query on a file port must still resolve every name in file_mode_words, and file-modes must still return the seven-word block. A custom fork other than "data" must still fail to open. A file port opened on a path ending in a slash must still take its name from the last segment. Equivalent read tests for SSL and serial would catch any drift in the shared growth rule.